Cinchwell's main window cannot yet show or work with a calculation document. New Advanced and New Alternative produce nothing unless some creator is supplied, and opening a .cwf file loads no window. Each kind should get its own document window. Edits in it should mark the document as changed, and its reports should use the program's prompts and Templates folder.

Today TFormMain::NewDocument asks Lifecycle().Settings().createDocument for a document and gets nullptr when none is set. The constructor registers no factory per kind for Open. The kindOfFile callback reads the document header and matches calcMethod strings by hand. The main window has no handle on the open document, so tests have no way to reach the fields and type into them. I'll add a private CreateDocumentWindow(kind) that builds TFormAdvanced or TFormAlternative. It calls SetReportEnvironment with UserPrompts() and Paths().templates and connects the form's changed signal to SetDirty(true). It is registered through SetDocumentFactory for both kinds, so Open gets the right window too.

A new calculation should start with its default lashings, so only NewDocument calls SetupUI. An opened file takes its lashings from the file instead. I'll also expose FormBase(), which dynamic_casts Lifecycle().Document() and may return null, and DocumentKind(). This lets tests type into fields and check that no window is open at start. kindOfFile should use SecuringMethodOf rather than parsing the header itself. Tests should pin down dirtiness after typing and the command visibility with and without a document.